On the matrix-decryption worksheet, the pupil has to write every character of the ciphertext into the grid, blanks included. Blanks do not show on paper, and one that falls where a line wraps vanishes entirely. Pupils then miscount and the grid no longer decodes. The printed ciphertext for that task should mark every blank visibly, and the instruction text should say what the mark looks like.

Today BaueArbeitsblatt prints the ciphertext for every task through papier::Paneabsatz. That inserts codepage::AlsPanetext(text) as it is, so a space is just a space. For the Caesar and Vigenère tasks that is fine. For MatrixEntschluesseln each blank occupies a grid cell, and blanks that are invisible, or lost at a wrap or at the end of the last line, break the column-by-column reading. The test already works around this: it notes that pdftotext drops the trailing padding spaces and re-pads geheim to a multiple of 6. A tool losing them is a sign that a reader will lose them too.

I'll give Paneabsatz an optional setting that replaces each space with the open box ␣ (U+2423). It defaults to the plain form, so other callers keep their output. The worksheet asks for the marked form only in the matrix case. Doing it at print time keeps verschl::Text and the pane display untouched. The aufgabentext line for the matrix task should show the symbol so pupils know what it means. The test should assert that the extracted ciphertext contains no plain space, map ␣ back to space, and check that the length is a multiple of 6 with no re-padding before decrypting. That confirms the trailing padding now survives.